Two things go wrong with windows that stand in front of others. When the window manager minimises a window, it also minimises the plain windows standing in front of it, even though the user never minimised them. These windows should stay on the screen as ordinary windows unless the window they belong to is minimised too. Separately, a window shown again low on the screen, below the main window's menu bar and page tabs, is made shorter to fit. It should move up only as far as needed, keeping its size, so it opens at the same size in this run and after a restart.

Today, when the form a FrontKeeper manages is hidden, the keeper turns it back into a plain window. The same happens when one of the members it stands in front of is hidden: that member is dropped and owners are chosen again. Neither path cares whether the hide was a minimise. Many window managers minimise a transient window together with the window it stands over. So minimising a window the user has on top also takes away a form the user never asked to minimise. The interface comment for KeepInFrontOf should say that such a form stays on the screen.

The two windows go to minimised in either order and not quite at the same moment. So a check made in the one Hide event is not enough. I want a short watch instead. Whenever the form hides minimised, or a member hides minimised, I record which members were involved and start a repeating timer at 50 ms. Each tick asks three things: is the form minimised, is at least one recorded member minimised, and is the form's own owner (ownOwner()) not minimised? If all three hold, I clear the minimised bit from the form's window state and start again_ so the covering check runs once more. The watch ends when it has restored the form, when the own owner turns out to be minimised, or after ten looks, about half a second. That is ample for a manager that minimises them together, and short enough that a later, deliberate minimise by the user is left alone.

There are edge cases. If the user minimises only the form, no member becomes minimised, so the watch times out and the form stays minimised. If the user restores the form before a tick, the form is not minimised, so nothing happens. In the form's Hide handler I must copy members_ before the loop that turns it back into a plain window. In the member branch I must record before drop(watched) removes the member. The list holds QPointers, so a destroyed member just reads as null. Appending without duplicates lets the form's hide and a member's hide merge into one watch, and restarting the watch resets the count.

The second problem is in ShowFormOnScreen. A hidden, non-main window shown again (the again case) is put at its asked place. FitInsideScreen then makes it shorter when its frame does not fit below that place. So each reopening can shrink it further. Before FitInsideScreen runs, I move such a window up. The new top is the higher of its present top and the top at which the whole frame ends on the room's last row. It never goes above belowTopBars(room). I skip the move when there are no bars, when the window already sits at or above that row, or when it already covers the bars, since placing then works as before. The frame height comes from the size expanded to minimumSizeHint, grown by knownFrame. A window still too tall at that row is then made as tall as the room, which matches its first place. The header comment changes to say this.

Tests should pin down several cases. Minimising an owner that sits on top, with the form following, leaves the form shown and not minimised. Minimising the form alone keeps it minimised. Minimising the form's own owner keeps it minimised. A window reopened low moves up and keeps its height. A window too tall for the room stops at the first row below the bars, at the room's height.